The checker that runs requests through the policy layer and prints one JSON line per request can only be driven by running the executable. All of its logic is private to the program's entry file and writes straight to standard output. Tests therefore have to launch a process and capture its output just to check a decision or an error message. I want the same logic callable in-process: given the input document as text and a destination for the output, it produces exactly the lines the tool prints today. The command-line behaviour, including exit codes and the output format, must not change.

Today the entry file holds everything inside an anonymous namespace. `error_line` wraps a message as an `{"error": ...}` object. `ids_json` sorts and de-duplicates policy ids into a JSON array. `run_request` turns one request object into a principal, action, resource and context, validates it against the schema when there is one, and formats the decision. `run` parses the document and builds the schema, policy set and entities, then prints a line per request. `main` reads either argv[1] or standard input, calls `run`, and catches exceptions to print an "internal error" line and return 1.

The obstacle to testing is structural. Every function has internal linkage, and `run` and its `refuse_all` lambda write to `std::cout` directly. A test cannot link against any of it, and cannot observe the output without spawning the binary. Swapping `std::cout`'s buffer inside a test process would technically work. But it is global state, it is easy to leave broken when an assertion throws, and it still leaves the functions unreachable from another translation unit. Including the `.cpp` from a test would drag in a second `main`.

So I want to move the logic into its own header and source under a named namespace, `fh::cedar_check`. `run` should take the input text and an `std::ostream&` to write to. `main` then shrinks to reading the input and forwarding to `run` with `std::cout`. It keeps the try/catch, because the top-level exception handling and the exit code 1 belong to the process, not the library. The catch block still needs `error_line` to format the internal-error message, so that helper has to be exported from the namespace too; a using-declaration in `main` keeps the call site unchanged. The long comment that describes the input document and output lines belongs with the library now, so the entry file should just point to the header for the format.

The behaviour has to carry over exactly. When the JSON fails to parse, one error line is printed and the return is 0. When the document is refused (not an object, `requests` not an array, a bad schema, non-string `policies`, a policy parse or add failure, bad entities), `refuse_all` prints `std::max<size_t>(n_requests, 1)` copies of the error. An empty `requests` array therefore still yields one line. A missing or non-array `requests` counts as 1. Null `context`, `entities` and `policies` fall back to empty values. Every write that currently goes to `std::cout` must go to the passed stream instead, including inside `refuse_all`, or the library would leak output into the test process's stdout.

Beyond the new header and source, the build needs updating so the executable links the new source. A test target probably has to be added that links the same source without this `main`. I also need to check that the library's includes (`cedar/cedar.h`, the JSON reader and writer) move along with it, and that the entry file keeps only `<fstream>`, `<iostream>`, `<iterator>` and `<string>`.

Tests should call `run` with an `std::ostringstream` and compare whole output strings. They should pin down an Allow and a Deny with sorted, unique determining ids. They should cover a schema-validated request whose action is undeclared, which gives an error line for that request only. A refused document with three requests should give three identical error lines. An empty requests array in a refused document should give exactly one line, and unparsable input should give a single "input: " error. Each of these cases should also leave the return value at 0.